Reading a large source file, and then decoding it, cannot be interrupted. A user who cancels a generation run waits until the whole file has been read and decoded. The run should stop within a few milliseconds of cancelling, even on the largest file allowed, and report that it was cancelled, not that the file could not be read.

Today ReadTextFileBytes takes only a path and a byte limit. Underneath, readRest fills its buffer by asking read(2) for all the room that is left, which can be most of the file at once. There is no point between reads where anyone can ask whether to stop. I want to give ReadTextFileBytes a `stopped` callback, of the same StopRequested type that DecodeText already seems to take; that is why the header now includes text_decoding.h. The callback defaults to empty, so existing callers keep working. readRest will ask it before every read and cap each read at a few megabytes, so the wait is bounded by one block, not by the file's size. Once it answers true, the read ends with an Error.

The source-reading layer turns a Cancellation into this callback. If a read fails while cancel is set, it reports CancelledError instead of a refusal. startFromFile passes its cancel through to both halves. DigestSourceFile stays uncancellable because it takes milliseconds even on the largest file. Tests should check that a pre-cancelled read returns CancelledError, and that an empty callback still reads the whole file as before, with the same size refusals.